The benchmark file has two recorder-tick benchmarks, one for the plain picture surface and one for the SWF movie panel. Each carries its own copy of the same loop: start a recording, time one tick per iteration, restart the recording every so often outside the timing so memory stays bounded, then report the frame count and items processed. The copies can drift apart, and any new recorder benchmark would need a third copy. Both benchmarks should share one definition of this measurement pattern and keep their current behaviour and reported numbers.

Today BM_RecorderTick and BM_SwfRecorderTick each hold the same block. It sets kFramesPerRecording to 32, keeps a frame counter, and starts a recording once before the loop. Inside the state loop, when the counter reaches 32 it pauses timing, starts a fresh recording, resets the counter and resumes timing. After the loop it passes form.GifImage->FrameCount() to DoNotOptimize and sets items processed to the iteration count. The two differ in only two places. One starts with bsSkinButton3Click and ticks with Timer1Timer. The other starts with bsSkinButton3xClick and its tick is AdvanceBy(frameMs) on Panel1x followed by Timer1xTimer.

I'll pull the shared part into a small template function that takes the benchmark state, the form, a start callable and a tick callable. Each benchmark then passes two lambdas that capture by reference. I considered a base fixture class or a macro, but a template over callables is the lightest choice. It lets the compiler inline the lambdas, so the timed tick gains no indirect call. A std::function parameter would add that overhead inside the timed region. The helper needs the form only for the closing FrameCount read, so passing it explicitly is fine. The comment about bounding memory moves onto the helper.

The behaviour has to stay exactly the same. The first start runs before the timed loop. The restart check happens before the tick, so the first restart comes after 32 ticks, as it does now. The SWF tick keeps its advance-then-timer order inside one lambda, so the advance is still timed, as before. The lambdas capture form and frameMs by reference, and both outlive the call, so there is no dangling reference. I should check that the helper sits after the includes and before both benchmarks. The form type must be fw::TForm1 for both.

The benchmarks are their own test here. Both should still register and run with the same labels and argument ranges. Items processed should still equal the iteration count. The reported per-tick timings should land in the same range as before, which confirms that the restart cost stays outside the timing and that no extra call overhead was added.